When a database import is cut short by a crash, the next start of the manager says nothing about it. The temporary database server the import started may still be running, and a half-converted database may sit in the folder the operator picked. At startup the manager should notice such an interrupted import, put things back, and warn the operator. The warning should say whether a leftover temporary server was stopped and name any folder holding an unfinished database. That folder is not deleted automatically, so the operator must clear it before creating a database there again.

At startup the constructor loads the database list, restores my.ini if an import left it changed, and logs registry refusals. It then goes straight to the service check and reactivation. Nothing checks whether an import died partway. I will call a startup routine, probably `FinishInterruptedImport` from the import record module, which reads whatever the import recorded and cleans up. It returns whether an interrupted import was found, whether it ended a temporary server, and which folder was left with an incomplete conversion. I place it after the my.ini restore and before `StartupServiceCheck`. That way the report comes after my.ini is put back, and the temporary server is dealt with before the service is checked and a database reactivated. The message is built in parts: one base sentence, plus a line about the stopped server and a paragraph naming the folder, each only when it applies. The folder is named but never deleted, because the manager cannot be sure the folder holds nothing else.

For the folder to be known, the conversion has to report it once it is prepared and before it is filled. So `ConvertOldDatabase` gains an optional `filling` callback, and the import window passes it through. Tests should pin down three things. With no record, no message appears. With a leftover server, the warning reports it stopped. With an unfinished folder, its path is quoted in the warning and the folder stays in place.